When an RSS episode is being sent to another mode and the application starts to exit, the sending loop keeps going and can start further downloads. Failures caused by the exit get reported as "Failed to download RSS file". A second download can also be started while one is already running. The song that is created may name a file other than the one that download actually wrote. The wanted behaviour is this: exiting stops the sending quietly, only one episode downloads at a time with a clear status message, and the song refers to the real downloaded file.

Today sendFilesToAnotherMode walks the chosen items and calls sendFileToMode for each one that is still in the list. Each download lets the window keep working meanwhile, so the user can exit in the middle. Nothing stops the loop after that, and beginDownload goes on launching the plugin and setting status text. When the download then fails because of the exit, sendFileToMode writes a debug log entry as if it were a real error. beginDownload also never checks whether another episode is already downloading, so a second one can start alongside the first. Finally, sendFileToMode builds the song's file name from clsRssFile::localFileName(it->FileName()), which may differ from the file the download actually produced. One likely cause is a name clash that made the downloader pick a different name.

My plan is to check exiting() in three places: in the loop condition, before launching in beginDownload, and right after it->download returns. If the exit ended the download, nothing more is said and false comes back. sendFileToMode skips the debug log when exiting. For concurrency I refuse in beginDownload when clsRssFile::downloading() is true, with a status telling the user to wait for it or stop it. I refuse rather than queue, because the item's window is what shows and stops the download. For the song name I take it->downloadFile() and keep the part after the last backslash. That ties the song to this item's own download.

This relies on downloadFile() and downloading() being provided on clsRssFile, and that still needs a look. Tests should pin down four things. Exiting mid-batch sends no further items and logs nothing. A second beginDownload during a download returns false with that status. The song's file name matches the path the download reports.